When a robust trust-region fit fails from its own start, the restart loop can run up to kTrustRegionRestarts further full fits of MAXIC iterations each. A hard fit can then cost about seven times a normal one. The restarts should share one bounded iteration budget, so that a failing robust fit costs only a few standard fits. Fits that converge should cost nothing extra.

Today TrustRegionMinimiseWithRestarts returns early if the first run succeeded, robust estimation is off, or there is no OTHER start generator. Otherwise it walks all kTrustRegionRestarts alternative starts and calls TrustRegionMinimise with the full MAXIC each time. A retry is kept when it converges and noHigher says its objective is no worse than the lowest reached. The worst case is therefore 1 + kTrustRegionRestarts full runs, and restarts that stall near their cap use nearly all of it. I could cut kTrustRegionRestarts, but that drops starting points a cheap early convergence could have reached. Instead I keep the count and add a shared pool of kRestartIterations * MAXIC iterations. Each retry gets min(MAXIC, budget), and the loop stops once the pool is spent.

I charge max(retry.iterations, 1) so that a run reporting zero iterations still drains the pool and the loop is sure to end. I still need to check that retry.iterations is filled in on every exit path of TrustRegionMinimise. The header comment on kTrustRegionRestarts must now describe the shared budget, and I will reword the noHigher comment while I am here. Tests should pin down four things. Total restart iterations stay within kRestartIterations * MAXIC. The last run gets only the remainder. Later starts are skipped once the pool is empty. A fit that converges first time does not touch the restart path at all.